Two problems with the common prompt dialogs. First, message boxes and text-input prompts display names and messages taken from the database or returned by the server. A value such as "<b>Importadora</b> & <i>Cía</i>" gets rendered as bold or italic markup when it should appear literally, so the user does not see what is actually stored. Second, when saving, a user who types a name without an extension is asked about overwriting the name as typed. The file actually written then carries the type's extension, so an existing file can be replaced without any warning. Both dialogs should show text verbatim and ask about the real file.

Right now `mensaje` builds a QMessageBox and calls setText without setting a text format. Qt then uses AutoText and guesses whether the string is rich text. A supplier name that contains tags is therefore shown as formatting, not as the characters that are stored. `pedirTexto` goes through the static QInputDialog::getText, which has the same problem with its label, and the helper gives me no access to that label. `guardarArchivo` calls the static QFileDialog::getSaveFileName and returns whatever path the user picked. Whoever called it probably adds the extension afterwards, but by then the dialog has already decided whether to ask about replacing an existing file, and it asked about the bare name.

For the message box the fix is one call, setTextFormat(Qt::PlainText), made before setText. For the input dialog I need to build a real QInputDialog instance so I can reach its labels. I set the title, input mode, echo mode, label text and initial value myself. I then walk findChildren<QLabel*> and set every label to PlainText before calling exec. The return contract must not change: nullopt on cancel, textValue on accept.

For saving, the natural fix is setDefaultSuffix. Once the dialog knows the suffix, the name it checks for overwrite and the name it returns are both the final name. Native dialogs do not reliably honour defaultSuffix, so I turn on DontUseNativeDialog to get the same behaviour on every platform. The price is a non-native look, which I accept. The suffix has to come from the selected name filter, so I need a small helper that pulls the first "*.ext" pattern out of a Qt filter string. For "Archivo de excel (*.xlsx *.xls)" it gives "xlsx", and for "Todos (*)" it gives an empty string, meaning no suffix gets added. The suffix must also follow the user's choice, so I connect filterSelected and update defaultSuffix each time.

There are edge cases around the suggested name. If it includes a directory, either because it is absolute or because it contains a slash, I open the dialog in that directory and preselect only the file name. If the suggested name already has an extension that matches one of the filters, I preselect that filter, so the default suffix agrees with the suggestion and does not switch to the first filter. When no filter matches, the dialog keeps its first filter. Cancelling returns an empty string, the same as the static call does.

The export side probably needs a look as well. Now that the user has confirmed the real target, the xlsx exporter should replace that file cleanly rather than write over it in place, so that a failed write does not leave the old file corrupted. Writing to a temporary file next to the target and then renaming it fits with this.

The tests should check three things. First, an informar box reports PlainText and its text equals the input exactly, and the labels of the pedirTexto dialog are neither AutoText nor RichText, while the typed value comes back unchanged. Second, the suffix helper gives "xlsx" and an empty string for the two sample filters. Third, the save dialog's defaultSuffix changes as filters are selected, and typing "lista" in a folder that already holds lista.xlsx triggers the overwrite question and returns the path with the extension.